Exported solids are built around each path's centre line, but nothing bounds how many vertices that line gets. A long or very dense path, or a tight tolerance, can yield a huge line or none at all. Each centre line should stay within a vertex budget, keep full accuracy where the budget allows, coarsen gracefully where it does not, and report when it coarsened.

Tubes already get this treatment: boundedTube caps the triangles and says through an optional flag whether it had to coarsen. The centre line comes straight from tessellateClosedPath, whose maxRings appears to make it give up with an empty result rather than exceed the cap. I mirror boundedTube with boundedCentreLine. It clamps the budget to at least 3 and caps maxRings at the budget, keeping any smaller cap the caller set. If the result is empty and the samples have at least three distinct points, it sets the flag. It then retries with maxTurnDegrees at 180, which presumably stops interpolation, and a tolerance of at least 1.0. If that still fails, it keeps every k-th sample, with k being samples/maxVertices + 1, so at most the samples' own count is ever allocated. With fewer than three distinct points it returns the empty line and leaves the flag false.

The header needs a declaration with the flag defaulting to nullptr. A test should cover three cases: a trefoil that fits, a dense trefoil on a budget of 20, and a 200000-sample zigzag that needs the subsampling step. Each line should have between 3 and budget vertices and the expected flag. Where it did not coarsen, every sample should lie within tolerance × radius of the closed line.